Two sensor-test reports each print the same "Analog channels with oscillating simulator" table: a title, the two channel headings ("(1) Cylinder pressure", "(2) Fuel pressure"), the "Number of times" and "Mean (num)" captions, and the High level, Low level and Outside rows. Each report has its own copy of this code, and the copies have already drifted in style. The table should be defined once so both reports stay in step. Each report's printed output must stay the same, including its own spacing between the two channels.

In this report, simulatorSection prints the table itself. It writes the bold title and the bold channel names. The two column pairs start at kCaptionMm and at kCaptionMm + 2 * kColumnMm + 10. It then walks a small table of member pointers into SensorChannel, one entry each for High, Low and Outside, and prints the count and, where a mean exists, the mean formatted with "0.0". The other sensor-test report prints the same table with the rows written out by hand. Its data comes from ChannelRecord in d.channels, not SensorChannel in d.portable, and its gap is 6 mm, not 10. Besides the data type, that gap is the only real difference, so I keep it as a parameter and do not pick one value for both reports.

I am putting a single simulatorTable next to ReportLines in the shared report layout code. It takes captionMm, columnMm, the channel gap and an array of two plain SimulatorLevels values. That way the shared code does not depend on either report's record type. Each report copies its five fields into the array and calls it. I could have made the helper generic over the record type with member pointers, but a small value struct is simpler, and both record types already have matching field names.

SensorChannel stores the counts as int32_t and the means as float. The struct uses int and double, so that conversion is exact. The shared code formats with platform::rtl::FormatFloat("0.0", ...) where the reports used fixed("0.0", ...). I still need to check that these round the same way. A test should render both reports before and after and check that the text and positions match. In particular, "Outside" gets a count and no mean, and the second column pair starts 10 mm or 6 mm after the first pair's two columns.